Today the archiver deletes every recording older than the keep period, even when its summary shows a strong vibration event. Summaries themselves are never removed on their own schedule. Users want recordings whose highest velocity RMS goes above a chosen level (--keep-events) to be kept past --keep-days. They also want summaries to age out on their own under --keep-summary-days, so the events are preserved while the summary files stay bounded.

At present scan_directory records for each recording whether it has a summary, and it also stores summary_bytes from allocated_bytes. Nothing in the retention path reads the summary's contents. delete_recording unlinks the data, compressed and provenance files but leaves the summary in place. To decide on --keep-events, the recording needs its summary's highest velocity. I'm replacing summary_bytes with highest_velocity_mm_s, which starts as NaN when scan_directory creates the recording. It gets filled in only when --keep-events asks for it, through summary_highest_velocity, so summaries are not decompressed needlessly. NaN is the right starting value rather than 0: an unreadable or foreign summary (EBADMSG) means the level is unknown, and such a recording should probably be treated as a possible event and not deleted on a 0. I drop the summary_bytes line, since nothing needs the size any more, and I need to check that no other code still reads that field.

For summaries going by their own age, I'm adding delete_summary. It unlinks the summary_name file and then syncs the directory, the same way delete_recording does. The new test needs to cover three cases: a recording above 4.5 mm/s is kept, one below is deleted as "older than 7 days", and summaries are deleted as "summary older than 5 days", including one whose recording is already gone.